The PlacePanel refresh wiring listens for device and hold-state signals on the view model itself. Those signals are moving off the view model into its device-state and location-hold sub-objects, so PlacePanel needs to subscribe where the signals now live. The goal is that its selection and gate states keep refreshing exactly as before when helper status, device busy/checking, route running, lock refresh, reset pending, locked point, address planning or draft points change.

Today the panel's constructor aliases `LocationPlannerViewModel` as VM. It connects `lockedPointChanged` to `refreshSelection`. It also loops over eight view-model signals to hook `refreshGates`. The device-related notifications (helper status, busy, checking, last check) now belong to a `DeviceState` reachable through `viewModel.device()`. The hold-related ones (iPhone route running, lock refreshing, reset pending, locked point) belong to `LocationHoldState` through `viewModel.hold()`. Only `isPlanningAddressRouteChanged` stays on the view model. Connecting the old member pointers against the view model would no longer compile once those signals move.

The split is mechanical. I connect `lockedPointChanged` from `hold()` to `refreshSelection`. Then I use one loop per sender: four `DeviceState` signals to `device()`, three `LocationHoldState` signals to `hold()`, and a single direct connect for `isPlanningAddressRouteChanged`. A single heterogeneous initializer list won't work, because the member-function pointers have different class types. Grouping by owner also keeps each connect's sender matched to its signal's class. That is why the `VM` alias goes away.

What matters is that the set is unchanged. The same eight triggers for `refreshGates` must survive, plus the existing draft `pointsChanged` connections. The rest of PlacePanel probably still reads state through view-model getters, which deserves a look if those move too. The other UI pieces need the same treatment: DeviceSetupPopover, SimulationControlBar and the rule-input helper. A test should emit each relocated signal from `device()` or `hold()` and check that the gates or selection refresh.